The demo's generated art covers two episodes. A third episode, "Peaks", is being added, with new backdrops such as a starry night and snowy mountains. That episode has no music of its own yet. The music generator writes only the eight existing tunes, from Meadow to Hollow, so the new levels would have to reuse old tracks. We need a set of fresh, distinct background tunes that fit the third episode's settings: a mine, a crystal throne, a moonlit path, a windmill hill, a fen at dusk, a thunder ridge, and a final summit fight. Each must be a well-formed music file like the others.

WriteMusicArt builds each track with WriteTune. It takes an output path, a per-step duration and two voices, then an integer that is probably a seed, followed by `&& ok` so one failure does not stop the rest. Each voice is a 32-step note sequence, where 0 means a rest, plus two small integers and a volume. Judging from how the existing tunes use the two integers, they are probably a note length in steps and a waveform index. The last tune before this work is seeded 28, so the new ones should carry on from 29.

The need is plain. The front-end art is gaining an Episode3 lettering that reads "Peaks", and the backgrounds are gaining night and peak scenes, but nothing in the music folder answers to them. I could tweak tempo or timbre of existing tunes at load time. That would sound repetitive and would not fit the "one file per place" pattern the folder already uses, so I will write seven new tunes: Mine, Throne, Moon, Windmill, Fen, Ridge and Summit.

To keep each one recognisable I give it a distinct key, tempo and texture. Mine is a clanking E minor work song at 0.17 per step, with a square lead over a hammering bass. Throne is a slow C minor march at 0.24, with bells over a held bass that uses length 4. Moon is an A flat lullaby, a sine lead over steady rolling arpeggios with no rests at all. Windmill is a climbing G major tune, the fastest except Ridge and Summit, with an oom-pah bass. Fen is a drowsy D minor line over a drone of eight-step notes, one note per bar. Ridge is the fastest at 0.14, a galloping B minor tune over a square bass. Summit is a D major fanfare for the last fight. Tempos run from 0.14 to 0.26 per step. With 32 steps that gives at most about 8.3 seconds per loop, which stays under the ten-second limit the test allows music files.

There are edge cases. Every sequence must have exactly 32 entries, or the two voices drift apart. Notes must stay inside MIDI ranges the synthesiser handles well. Leads here sit roughly from 62 to 86, and basses dip to 30. The Fen drone's length of 8 must not run past the end of the loop: its notes fall on steps 0, 8, 16 and 24, so the last ends exactly at 32. Throne's bass notes of length 4 land every fourth step for the same reason. Volumes stay between about 0.16 and 0.36, in line with the existing tracks, so the mix level stays consistent between episodes.

Other places must also change. The music-file test list has to gain all seven names so each is checked as well-formed PCM WAV under ten seconds. The level or episode data that picks a track per level probably also needs these names wired in. That lives outside this generator and still needs a look, as does any asset list that enumerates music files for packaging.

The test should pin down that every new file exists, parses as a valid PCM WAV, and lasts no longer than the shared maximum for music. It should also keep checking that the existing tunes are still written, since the `ok` chaining means one failed write should make the whole function report failure without skipping the others.